When an officer's change request is approved on the spot, the approver types the password into the officer's request dialog. The confirmation form that opens next does not list the rows the change touches, as the request dialog does. The approver should see those rows there too before deciding.

Today SetChangePreview on Tfr_OtorisasiCetak builds a PreviewReview from the preview for the dialog's own display, then drops the preview. When btlb_PrintClick opens the confirmation form for on-the-spot approval, it passes the body review and, if one is present, the guard state, but no preview. So the approver sees everything except the affected rows. The fix is to keep the preview in a member, m_preview, and hand a PreviewReview built from it to confirm->SetChangePreview. I only do that when the preview is not empty, so a change with no rows leaves the form as it is today. The header has to hold a full ChangePreview by value, so it needs the RowPreview include instead of the forward declaration.

A test should open the request dialog, choose an approver, and click "Otorisasi". It should check that the confirmation's pnl_preview lists the same row, with the before and after values, and shows the grid. It should then close the form undecided and confirm that nothing was executed.